Deleting a scattered selection in the component tables (for example every other row of a large table) is very slow. The model tells the view about each contiguous run separately, and the view does work proportional to the whole table for each one. Removing many non-adjacent rows should finish in one step. The rows left must be correct. A regression test should cover a large scattered removal with a duplicate row in the list.

Today StandardModel::removeRecords sorts and de-duplicates the rows, then walks from the highest run to the lowest. For each run it wraps a call to the backing data's removeRecords(first, count) in beginRemoveRows/endRemoveRows. Removing every odd row of 100 rows therefore sends 50 separate notifications, and each one costs the view time in proportion to the whole table. I will count the runs first. Above a limit (maxNotifiedRuns) I do the whole removal inside one beginResetModel/endResetModel. At or below it I keep per-run rowsRemoved notifications, so small deletions still keep the view's selection and scroll position. For the reset path, the data interface's removeRecords changes to take the full list of rows, given ascending, distinct and in range, and removes them in one pass. Every implementation of that interface probably needs updating. Out-of-range rows are now filtered out before sorting, not checked per run. removeRecord just delegates to the list version.

The test loads 100 rows and removes the 50 odd ones with 99 repeated. It asserts that the even names remain, that no rowsRemoved fires, and that modelReset fires exactly once. It also checks that each remaining row's EditRole data is QSize(2*row, 2), which confirms the survivors are the right rows in the right order.